When the user aborts an FTP transfer, bytes already sent or received on a socket can be reported as an abort rather than as data, so work that went through is lost. Afterwards the session may also be left with a half-read reply or with no cleanup done. An abort should never discard I/O that completed. It should stop new work cleanly, and the cleanup commands (ABOR/NOOP, and DELE of a broken upload) should still reach the server.

Today `TSocket::ReadSome` reads bytes, runs `PumpIfDue`, and then returns `Aborted` if the flag got set. The caller is told there was an abort while `got` holds data it will likely ignore. `WriteAll` does the same after a partial send, so the amount written is unknown to anyone above it. Control code then keeps the connection open on `Aborted`, which leaves the reply stream out of step. My plan is to have the socket code check for an abort only in `TWaiter::Wait`, before it blocks. A read or write that completed then always returns `Ok`, and the abort shows at the next wait.

With that, `TFtpControl` closes on any I/O failure, aborts included, because a late reply would be taken for the answer to the next command. `Send` should also refuse to start once an abort is asked for. The transfer loop needs an explicit `waiter.Aborted()` check, since busy reads no longer report it. Cleanup such as `AbortExchange` and the DELE in `PutFile` must clear the flag and bound the wait. A scope guard does that, so the DELE gets the same treatment as ABOR. Tests should pin down that data read just before an abort is kept, and that the abort still lands at the next wait, including on a stalled RETR.